Some devices send a packet of a format whose data we do not place (an all-in packet, or a format we do not understand), numbered 0, ahead of a frame's leader. Today that packet claims the frame's block id, and the frame then fails as unsupported even though its real leader, payload and trailer arrive. Such a stray should not spoil the frame: the frame should complete from its own packets, including when the leader is lost and resent. A device sending only unknown-format packets should have each frame counted once as unsupported, with nothing held in flight for it.

Right now find_or_create_frame opens a frame for any packet whose count initial_packet_count can work out. That includes an all-in packet, and probably an unknown-format one too. The frame is then sized and keyed by that packet. When the real leader comes with the same block id, it lands in a frame already marked unplaced, so the frame fails with PayloadUnsupported. For unknown formats I will stop opening a frame at all. The packet is counted as ignored, and unsupported_frames is bumped once per block id, which I track with a last_unknown_block_ optional so that a stream of only unknown packets counts each frame once. An all-in packet can be a whole frame by itself, so it still has to open one. I mark that frame provisional instead.

If a leader, payload or trailer later arrives for a provisional frame, on_packet calls take_over_provisional. It re-sizes the frame from that packet and resets it through a shared start_frame helper, which I split out of find_or_create_frame. It sets unplaced again and also counts the all-in packet, which stays counted as ignored, in the stray placement count. If the packet cannot size the frame, it is counted as a stray and the frame is left as it was. Tests should cover both the all-in and unknown-format stray, with the leader either arriving next or lost and resent. The frame should complete matching the pattern with one ignored packet, and the next frame should still arrive. A lone all-in packet should still fail, after the quiet interval.